Today the buffer manager only holds the script's struct definitions and the interned struct and value definitions. It has no part in building or tearing down an instance's buffer tree. Several host threads can open and close instances at once, and building a tree interns definitions into the shared sets, so concurrent opens can race on those sets. If an instance fails to build, clean-up can also wipe definitions that another live instance still depends on. The manager should own instance buffer creation and release. It should serialise that work and keep definitions alive while any instance remains.

At present `CQelBufferManager` is a singleton holding `structTypes`, `rootStructs`, `midiStructs` and two interning sets, `m_structDefinitions` and `m_valueDefinitions`. `Clear` forgets all of them, and the destructor calls `Clear`. Nothing guards the sets, and the manager does not know which buffer objects exist. Instantiating the script's struct types interns definitions into these sets. When two host threads open instances at the same time, they probably both write into the same `std::set` with no lock, and that corrupts it. A failed build also has no well-defined scope. Wiping everything on failure would pull definitions out from under instances that are already running.

I want the manager to own the lifecycle. `CreateStructs(CQelSystemObject&)` builds a new buffer object and its tree into the system object, and `ReleaseBufferObject` clears and deletes it. `m_bufferObjects` records which objects are live, and `GetBufferObjectCount` exposes that for tests. Instantiation (`InstantiateStructType`, `InstantiateChildStructs`, `InstantiateChildValues`, `SplitArrayAddresses`) moves into the manager so that all interning happens under one lock. I am using a `recursive_mutex` because the instantiation helpers are public and call into each other, and they may also call `CreateStructs` paths that take the lock again. It is `mutable` so that the const count can lock too. MIDI structs need a kind that the MIDI link defines. Rather than have the manager depend on that code, I am adding a `midiStructFactory` std::function, with a plain root struct as the fallback when nothing is installed.

`Clear` becomes the full reset, deleting every buffer object as well. The old definition-only behaviour moves into a private `ClearDefinitions`. The destructor calls only `ClearDefinitions`: at process exit the instances have already released their objects, and deleting them again from a static destructor would be risky. On a failed `CreateStructs`, only what that call made is deleted, and definitions are forgotten only when no other instance is alive. Callers that currently build trees themselves, probably in the system object code, need to be switched over, along with whatever installs the MIDI factory. The resource receiver's new `BuildResources` hook probably sits alongside this in the build order.

Tests should cover several cases. Two instances are created and the count reaches two. Releasing one leaves the other usable and keeps the definition counts unchanged. A failed build with another instance alive leaves that instance's definitions in place, while a failed build with no other instance clears them. `Clear` empties the buffer objects. With no factory installed, a midiStruct element yields a root struct. A concurrent create/release stress test should also leave the interned set sizes consistent.